When a history record is only partly written, for example because the disk is full or a file size limit is reached, the file keeps a torn fragment at its end. The next record is then glued onto that fragment, which spoils both lines. The partial write should be undone where that is still possible. The error should say how many bytes of the record were written and whether the fragment was removed or remains.

Today `WriteOnce` calls `write` once, retrying only on EINTR, and then closes the descriptor. If the count is short, it reports only "only part of the record was written". The bytes that did land stay at the end of the file, and the next append (these files are opened for appending by the history code) continues right after the fragment with no line feed in between. The fragment also costs the next record its place as a clean line. I want to clean up before the descriptor is closed. That means measuring while `fd` is still open, building the message, and only then closing. The error order stays the same: a failed write wins, then the short write, then a failed close.

The repair has to be careful. I truncate by exactly `written` bytes only when nothing came after our write. To check this, I need the current offset from `lseek(SEEK_CUR)` to equal the file size from `fstat`. The offset also has to be at least `written`, so the cut never reaches below zero. If another writer appended in the meantime, or `ftruncate` fails, I leave the file alone and say that the part stays. Both messages give the byte counts and hint at a full disk. A test should fill a size-limited file, for example with RLIMIT_FSIZE and SIGXFSZ ignored, then check the reported counts and that the file returns to its earlier size.